On Windows, UTF-16 to UTF-8 conversion is written out twice: once for system error messages and once for command-line arguments. The two copies handle errors and terminators differently. The project should have one shared conversion, so both paths behave the same and the code is easier to maintain.

Today OsErrorText converts the FormatMessageW buffer with two WideCharToMultiByte calls. The first call measures the size and the second fills the string. The return value of the first call is never checked, so a failed conversion (size 0) simply leaves text empty. The frontend has its own private Utf8 helper. It passes -1 as the length, relies on the null terminator, and strips the trailing NUL from the result. These are two hand-rolled copies with different length conventions.

I'll declare one Utf8FromWide(std::wstring_view) in the utf8 header, guarded by _WIN32. Its contract is an empty result for text that isn't valid UTF-16. OsErrorText passes wide with an explicit length, and Utf8Arguments passes the null-terminated wide strings in wide, which convert to a string_view implicitly. The existing empty-text fallback in OsErrorText still covers a failed conversion. The definition still needs a home in a Windows-built source file. Tests should cover ASCII, non-BMP characters, an empty input, and a lone surrogate that yields empty output.